Two problems. Message boxes and the "Save?" prompt show file names, but a name that looks like markup gets rendered as rich text, so the user does not see the literal name. Also, the Open dialog will not accept a typed name for a file or folder that does not exist. The program already explains such problems itself and asks again, so the user should get that explanation instead of the dialog silently refusing.

In QtPlatform::message the QMessageBox text is set without a format. Qt then guesses whether the text is rich text, so a file name containing angle brackets or similar can turn into markup and the user sees the wrong name. Setting Qt::PlainText on the box before setText fixes this. The same holds for the Label1 prompt in the Kassav form, which also shows a file name and needs the same plain-text setting. That label's alignment changes there too.

In runFileDialog the open case uses QFileDialog::ExistingFile, so the dialog rejects names that do not exist before the program ever sees them. I am switching both open and save to AnyFile. Native open dialogs probably still enforce existence on their own whatever mode is set, so for open only I am setting DontUseNativeDialog. The save dialog stays as it is. Tests should check three things: a markup-like name shows literally, a missing name typed into Open is returned to the caller, and Save behaves as before.